Today a scan's result kind is a bare integer, where 0 means NTFS, 1 a FAT32 catalog, 2 carved files only and 3 exFAT. Tests and messages compare against magic numbers. Two things suffer from this. The "nothing found" text has no exFAT wording. The JSON file kind is guessed from whether an item has a reader, not from the file system that was scanned.

ScanContext keeps resultKind as an int32_t. Only a comment says which number means what. Just exFAT has a named constant, kExFatResults, and FileSystemNameOf switches on 0, 1 and that constant. So NothingFoundText handles cases 0 and 1, and everything else falls into a default branch. That default probably words an exFAT volume as if no file system had been recognised. KindOf in the JSON output infers "exfat" from item.reader, and that breaks as soon as another catalog reader sets it. I'll make resultKind a ResultKind enum class with four values: Ntfs, Fat32Catalog, CarvedOnly and ExFat. It gets its own header, which ScanContext includes. FileSystemNameOf and kExFatResults leave that header, and a kind-to-name helper comes with the enum. Reset then sets Ntfs instead of 0.

Once the enum exists, the NothingFoundText switch names each case explicitly. I'll add an exFAT message that mirrors the NTFS one, including the hint that "--mode full also carves its free space". KindOf takes the context's resultKind, and carved items still report as carved. All tests that compare against 0, 1, 2 or kExFatResults switch to the enum values. The session test should pin down that a second scan overwrites the kind, first Ntfs and then Fat32Catalog. Other users of the int, such as the drive list, still need checking.